Choosing what to walk to is slow when the objects lie far apart. The nearest-box search keeps going until every box in reach is found, so one distant generator makes the bot walk the whole reachable grid each time it picks a target, though it only cares about a few answers. Those are anything within a hive's detour, and the nearest object of the most wanted kind present: the core, else the locks, else the generators. The search should be able to stop once those answers are certain, with every reported distance still exact and callers that want all boxes unaffected.

Today `NearestInBoxes` counts the boxes it can expect to reach and expands the breadth-first search until that count drops to zero or the queue empties. `ChooseTarget` only uses a few of the answers: hives and spawners close to the way, and then the nearest core, lock or generator in that order of preference. Because the search cannot know that, one generator across the map forces a walk over nearly every reachable cell, and the cached answers only help while the bot stays on the same cell.

I want the caller to rank each box and to give a distance up to which everything must be known. Cells leave the queue in order of distance, so when the head's distance changes, every distance below it is final. At that point I can stop if that distance is at least the requested one and the first rank that still has boxes in reach is decided. It is decided once one of its boxes has been reached no farther than that distance, or once all of its reachable boxes have been reached. A plain distance cap would not work, because the core may sit far beyond the hive detour and its distance is still needed. The requested distance defaults to `kUnreachable`, which probably keeps the old behaviour for every other caller, since no real distance reaches it.

There are edge cases. If the most wanted rank sits in a closed room and the region is not yet known, that box still counts as pending, so the search cannot decide and runs to its end. That run also records the reachable region. On the next call the room is known to be out of reach, the rank has nothing pending, and the decision falls to the next rank even when that box is far away. An early break must not count as a full run, or the region would be learned from a partial search. So I treat any leftover queue as stopped before the code that records the region. Boxes left unreached keep `kUnreachable`.

Other code has to follow. The box gains a rank that defaults to zero. The approach cache must compare ranks as well as corners, or it would return answers computed for different ranks. `ChooseTarget` sets the rank from the enemy type and `ApproachCells` passes `kHiveDetourCells`. A static_assert that the spawner detour fits inside the hive detour keeps spawner distances settled.

The randomized test should give boxes mixed ranks and try several requested distances (0, 3, 14, 40). It should check that any reported distance equals the exact minimum over the box. It should also check that every box within the requested distance, and the nearest box of the first rank in reach, is reported exactly. A fixed case should put the top rank in a walled room, the middle rank far off and the last rank close by. It runs twice, once learning the region and once knowing it, and expects the far box to be found both times and the region to end up known.